Reading a narrowed model field is slower than it should be. Each read of a field or list declared as a narrower class than the one that stores it runs a full dynamic cast. A list read also copies the whole list just to inspect it, and a snap run walks every mate's connectors like this. Reads through fromAny and narrowed assignments pay the same cost. I want these casts to be cheap in the common case where the object's class is exactly the declared one. The results must not change: subclasses are kept, objects of other classes read as empty, and null stays null. I also want a way to read a narrowed list without copying it.

Today every conversion from a stored object pointer to a model class goes through std::dynamic_pointer_cast. That covers fromAny for shared_ptr targets, both assignNarrowed overloads, and both narrow overloads, for a single field and for a list. A dynamic cast walks the class hierarchy each time. In practice the object's dynamic type is almost always exactly the class being cast to, so we pay a hierarchy search to get an answer a single type check could give.

My plan is one helper, castObject, used by all five call sites. If the pointer is non-null and typeid(*object) equals typeid(C), it does a static_pointer_cast, which is correct because the dynamic type is C. Otherwise it falls back to dynamic_pointer_cast. That keeps subclasses, such as a Bud read as Leaf, turns a wider class like Branch into null, and returns null for null. The null check has to come first, because typeid on a dereferenced null would throw. I compare with type_info equality rather than pointer identity because it matches the way dynamic_cast treats a class built into more than one module. A tempting shortcut would be to cache a per-type verdict, as Snap::kindsOf does. That would need a table and locking inside what should stay a header-only inline helper. The typeid check costs nothing to store, so I prefer it. I also add an rvalue overload, so a temporary pointer moves into the static cast rather than bumping the reference count.

The second cost is the list accessor. The generated children() builds a whole narrowed vector by value, and Snap's collectMatesAndFrames calls charges() on every mate on every run, only to check the size and take the first two entries. I want a light view, NarrowedList, that holds a pointer to the stored vector. It answers size(), empty() and operator[], and casts each entry only when that entry is read. Its answers must match the copy exactly, including empty entries where the class does not fit. The catch is lifetime: the view refers to the stored list, so the list must outlive the view and stay unchanged while it is read. I will put that in the comment rather than trying to guard against it. The header also now needs <typeinfo>.

Outside this file, the generator has to emit a view accessor next to the narrowed list getter, such as childrenView returning NarrowedList<Leaf, Node> over m_children. It stays hidden from SWIG, because the template would not wrap cleanly. Snap's isSnappable becomes a template over anything with size() and indexing, so the same check accepts the view, and it reads each entry into a local ConnectorPtr. Snap's placementOf is also worth moving. It should read the base kinematics and decide its Physics3D cast through kindsOf, with a new kKinematics bit, so that cast is also made once per class. I will still check that body.Physics::Bodies::Body::kinematics() returns a kinematics whose class has the kKinematics bit, before the cast.

The tests should pin two things down. First, a view and a copy of the same narrowed list agree entry by entry, given an exact match, a subclass and a wider class, which reads as null. The view should also show a later change to the stored list, so it is clearly not a copy. Second, castObject should be driven through fromAny, narrow and a narrowed setter, with an exact class, a subclass and a wider class, plus a null pointer through narrow. The exact class and the subclass must come back unchanged, and the wider class must come back empty. For a setter narrowed to a base of every class given, the value must come back as it went in.